The front ends leave no lasting record of a job. Once the window closes or a batch run ends, nothing shows what status the job went through, how long each step took, what message boxes came up, whether the download fetched the extract, found it unchanged or resumed it, how old the data was, what the counters reached or how the upload ended. Both front ends should keep such a record in the working folder, one timestamped line per event, so unattended and scheduled runs can be checked afterwards. The batch front end should also accept a region of the server's catalogue as its input and be able to list the regions.

Today the shell header exposes the job's input path and the status and message machinery, but nothing that outlives the run. The download explains what it did only through the controls, and the date the data was taken is not kept anywhere the front ends can read. To record those, the job has to publish them. I am adding two globals beside InputPath: download_decision and extract_data_date. Both stay empty until the download or the conversion has set them, and the record writes them only when they are non-empty.

I want the record built from what the window shows, not from calls inside the job. A new part of the shell gets StartRunLog, StopRunLog and WriteRunLog, and only the front ends call them. It watches the status text. The first status of a job marks its start. Each later change writes how long the previous step took, and a final status writes the counters, the upload outcome and the job's total time. The alternative, having each step log itself, would spread logging through the import and download code and could drift from what the user saw. Lines begin with the local time in ISO 8601. The log lives in the working folder under kRunLogFile. Once it reaches kRunLogLimit bytes, it is moved to a ".1" copy before a run's first line, replacing any older copy, so it cannot grow without bound. If the log cannot be written, the job goes on silently; logging must never fail a job.

BatchOptions gains region and list_regions, with matching usage text, so a region id can stand in for an input address. Tests should pin down the rotation at the limit, one line per status change with step times, the download and data-date lines appearing only when set, and the upload line appearing only after an upload has started.